Callers have to know and resolve the path to the landscape's heights.txh before they can read the height header or grid, even though the configured data paths already say where it is. There is also no way to ask how steeply the terrain rises or falls along the glider's current heading. Wanted: reading the heights from the configured location without a path argument, and a terrain pitch along the heading (nose-up positive) for ground handling.

Today LeseHoehenKopf and LeseHoehengitter take an explicit std::filesystem::path, so every caller resolves Datenpfade.Hoehen itself. The Kumpelinfo and Airportinfo readers are getting path-free overloads that resolve their Datenpfade entry through kx::files::resolve. I add the same pair of thin overloads here, so the path-taking versions stay available for tests with temporary files. The source then needs Paths.h and Variablen.h.

For the pitch I build on GelaendeHoehe rather than working directly with the grid cells. It already interpolates within the triangles and clamps at the grid edge. I sample the ground 5 m ahead of and 5 m behind FlugzeugX/FlugzeugY along (cos Kurswinkel, sin Kurswinkel), so 0 means east and pi/2 means south. Because z points down, I negate: -atan((vorn - hinten)/10). Equal samples return exactly 0. Tests should use a tilted plane and check south, north, east and west against atan of the slope, and check that flat ground gives exactly 0.